The simulator saves settings through its own file-replacing helper, apart from the application's settings writer, which does not keep an earlier file safe if a save fails part-way. Both should share one writer that leaves the earlier file untouched until its replacement is whole.

Today `SimulatedController::store` refuses when `settingsLoad_` is `Invalid`. When a settings file is configured, it calls `replaceSettingsFile` from the simulator's own settings store. Only if that succeeds does it update `stored_`. That helper wrote to a ".partial" file and swapped it in, so a failed save left the old file and no stray partial behind. The application's `writeSettingsFile` is now meant to give that same guarantee for upload and export. The new full-disk CLI test pins it: the earlier "unit.dat" and "log.csv" survive, and the folder still holds exactly three files. With that in place, the simulator's copy is redundant, and two writers could drift apart in format or failure handling.

So `store` should call `writeSettingsFile` and keep its refuse-on-failure behaviour. I also drop the `sim/settings_store.h` include. The simulator test of `replaceSettingsFile` goes too, along with that test file's now-unused includes. Its cases still matter for the shared writer: a missing folder, a directory standing where the file should be, and no partial file left behind. I still need to check that `writeSettingsFile` has tests covering these, and whether the settings store source itself can be deleted.